Batch scripts and saved setups cannot control the newer reconstruction options: the back-projection filter, the ring (stripe) suppression window, or the Find CoR centre search. Today these exist only as panel controls, so a scripted run always uses whatever is on screen, and a setup file does not remember them. I want batch commands that choose the filter by name, set or turn off ring removal, and find the centre of the current slice. A bad value should fail the batch. Saved setups should carry the filter and ring settings, and files made with the defaults should stay unchanged.

CommandTable::dispatch maps batch keys to panel or Body actions. Right now it knows CT_TRY_COR, the region setters and the rest, but it has no keys for the filter, ring removal or finding the CoR. I am adding CT_FILTER, which looks up cmd.text() with reconFilterFromName and calls pc->setFilter. CT_RING_REMOVAL passes cmd.intArg(0) to pc->setRingRemoval. That call already treats 0 as off, accepts ringSizeMin to ringSizeMax, and reports false for anything else. CT_FIND_COR calls body.findCor(), which refuses while images are loading or a calculation is running. For each command, a failure logs a qDebug line and, when a batch is active, calls body.batch_->setOk(false), the same way the other commands report errors. I take the filter's name rather than its combo index so that scripts still work if the list order changes. The ring error message quotes the accepted bounds from the constants rather than literal numbers.

In saveSetup the section s[1] ends with ct_auto_gen_sinogram. I append ct_filter only when the filter is not Ramp, and ct_ring_removal only when ringSize() is greater than 0. A setup saved with the defaults is then byte-identical to one saved before these settings existed. This matches how the run record treats the same two settings. Loading these keys back is still to do; I need to check that the setup reader maps ct_filter and ct_ring_removal onto the same setters, or onto these batch keys.

Tests should check the following. An unknown filter name or a ring size of 1 or 100 clears the batch's ok state and leaves the panel unchanged. A ring size of 0 unchecks the box. An even size is stored as the next odd size. A default setup has neither line, and a Hann-filtered setup with a 5-wide window has both lines.